The plan window exposes its cursor and drag state as public fields: AktZeile, AktSpalte, EditZeile, EditSpalte, EditOffen, Ziehen, Bewegt and ZiehZeile. The grid and the tests write to them directly. A test can therefore fake a drag or a current cell without going through the grid, which means it proves nothing about real behaviour. The cell methods also take (column, row) while the rest of the code thinks in (row, column).

This state should become private, readable only where needed. The cell calls should take row first. The tests should drive the window the way a user would, so that they check real input handling.

Right now PlanFenster keeps the current cell, the editor's cell, whether an editor is open, and the row-drag state in public members. KOBGrid assigns AktZeile itself in mousePressEvent before calling MouseDown. It checks Ziehen in currentChanged to decide whether to scroll. The UI tests go further. wheelIsBlockedDuringADrag sets Ziehen to true and then checks ZeilenZugLaeuft(), which only confirms that the getter returns the field. The clipboard tests set AktZeile and AktSpalte by hand before calling ZwischenablageBefehl, which skips whatever checks cell selection normally does.

The underlying problem is that no one owns this state. Any caller can leave the window in a combination the input paths could never produce. The tests show this clearly: a test that pokes the flag passes whether or not the wheel is actually blocked during a drag. I plan to make the fields private (aktZeile_, aktSpalte_, editOffen_, ziehen_ and the rest) and add a small read surface. That surface is aktuelleZeile(), aktuelleSpalte(), zelleneditorOffen() and ZeilenZugLaeuft(). There is also one narrow setter, aktuelleZeileSetzen, for the single real need: the grid telling the window which row a Shift or Ctrl drag starts from. I considered keeping a general setter for both coordinates, but that would just bring the public fields back under another name. Tests that need a current cell should go through zelleWaehlen, the same path the grid uses.

While I'm here, I'm renaming KOBGridSelectCell to zelleWaehlen and putting row before column in it, and doing the same for Editieren, EditorGeoeffnet and KontextMenue. Every call site in KOBGrid passes a plan row from PlanModell::planZeile and a model column, so each one just swaps its argument order. Because both parameters are ints, the compiler won't catch a missed swap. I need to grep every caller, including the implementations in the window source, and confirm each one.

The wheel test needs a real rewrite. I'll open a plan with 60 rows so it can scroll, and resize the window to 994 by 300 so only part of it is visible. Then I'll process events and record ersteSichtbarePlanZeile(). Next comes a Shift press on row 1's Lehrstoff cell, which is a selected row in the fixture, so ZeilenZugLaeuft() must be true. I send a QWheelEvent with angle delta (0, -120) to the viewport centre, holding the left button and Shift as modifiers, and assert that the first visible row has not changed. Releasing must end the drag. This covers the case the old test missed: the wheel handler has to consult the real drag flag, not just have a getter that exists. I'll add QWheelEvent to the includes for this.

Two edge cases need care. First, the press has to land on a row that zeileGewaehlt accepts, or the press falls through to normal cell selection and no drag starts. Second, the scroll assertion only means something if the viewport can actually scroll. That is why the plan needs 60 rows and the window has to be shorter than its content.

The other tests change mechanically. Comparisons of AktZeile and AktSpalte become calls to aktuelleZeile() and aktuelleSpalte(), and checks of Ziehen become ZeilenZugLaeuft(). This applies in this file and in the other UI test file. The clipboard tests select their cell with zelleWaehlen(row, column). That call returns false for a column that zelleWaehlbar rejects, so I should check that SpKernstoff and the paste columns those tests use are selectable. Otherwise the copy and paste would act on a different cell than the test expects.